The test for a share list that is refused cannot tell whether the built list is kept. A second request might quietly rebuild it. After a refusal the list should count as built, and removing a shared folder should drop it. The test should prove both.

Today this test watches frames, the `refusals` count and the connection. It sends the share-list request, waits up to 30000 ms for `refusals` to reach 1, and asks again. Later it removes a folder and checks that the new list holds "Song One.mp3". None of that shows whether the manager kept the first result or built it a second time. A second build would be real work for a large share, so I want to check state directly. I'll add a query, `IsShareListBuilt`, that reports whether `builtShareLists` holds an entry for the user's `AudienceOf` key. Per the header comment, an entry means the list is kept to send, or was found too large for a frame.

In the test, the first check goes right after the refusal wait and before the next `Send`, so it reflects the first build: "jay" must count as built. The second check goes right after `RemoveFolder` and before the next request. There the list must no longer count as built, since a change to the share should drop the cached list. I still need to confirm that `OnShareChanged` really does that synchronously, or the assertion could race.